Replacing a file through its fixed ".new" temporary goes wrong when two replacements of the same file run at once. The second one truncates and overwrites the first one's temporary, and a discard can delete a temporary that another process is still writing. On Linux the replaced file also loses its permission bits. A replacement should fail cleanly with a "busy" reason while another one holds the temporary. A temporary left behind by a crash should still be cleared. Separately, the file-reading side needs a cheap way to tell whether a file changed since it was last seen.

Today a replacement opens the temporary with fileio_os_open(name, "wb"), which silently truncates whatever is at that name. At the end it calls fileio_os_sync and fileio_os_replace. On Linux those are fflush plus fsync, then rename plus a sync of the folder. On Windows they are fflush plus _commit, then MoveFileExA with write-through. Discard is a plain fclose and std::remove. Nothing marks a temporary as in use, so two processes cannot tell each other's work from a crash leftover. The new Linux file also gets its mode from the umask, not from the file it replaces.

I want to keep the single fixed suffix rather than switch to unique names. Lookups already ignore ".new" names, and unique names would let crash leftovers pile up. So the temporary itself must show that it is held, for as long as its stream is open. On Windows that means opening it without sharing. On Linux it means an flock. I am replacing the two low-level calls with create, commit and discard calls that own the whole life of the temporary. The caller needs a new busy code.

The edge cases are where the care goes. On Linux, clearing a stale temporary means locking it, then checking that the locked descriptor is still the file at that name before unlinking. Otherwise I could remove a fresh temporary that another replacement created in the meantime. A link sitting at the temporary's name is unlinked, never followed. On Windows the stream has to be closed before the move. If another replacement deletes the temporary in that window, its own new file is held without sharing, so the move fails rather than install it. Discard must not remove a name that has already passed to another replacement.

For change detection, a stamp made only of 32-bit words, with unused words zeroed, compares as raw bytes and fits a 4-aligned pool block. On Linux it holds device, inode, size and ctime. On Windows it holds size and last write time. Tests should cover: a concurrent second replacement fails with busy; a stale temporary is cleared; the mode is kept; and stamps differ after a write.